The kept results of the isochore searches are only per-thread because every caller remembers to declare its memo thread_local. Nothing in the memo itself enforces that: a memo declared without thread_local, or passed to another thread, would have several threads reading and overwriting the same slots. I want each search's memo to belong to the calling thread by construction, so no call site can share slots across threads by mistake. Two different searches with the same argument count and result type must still keep separate results.

Today SearchMemo is an ordinary object holding a unique_ptr to its array of slots, allocated on first use. Callers such as isothermLiquidVolume, vapourVolume, oneFluidAt, saturatedLiquid, Th_liquid_Brent and Th_vapour_Brent each declare a `thread_local SearchMemo<...> kept` and call it. The per-thread guarantee therefore lives at every call site rather than in the type. Each memo is also a separate object, which is what keeps one search's results apart from another's even when their template arguments match.

I plan to make the memo impossible to instantiate: delete the constructor and expose only a static `kept`. The slots live in a function-local thread_local inside a static `slots()`, so every thread gets its own array, made the first time that thread searches and freed with the thread. Because static state is shared by everything with the same template arguments, I add a Site type parameter. Each caller declares a local tag struct, so bubble and dew searches, or liquid and vapour volumes, never land in the same slots.

The hashing, slot selection and replace-on-collision behaviour stay as they are. Every call site has to move to `PerThreadSearchMemo<Tag, ...>::kept`. A test should pin down three things: a repeated call with the same arguments returns the kept result without searching again; two sites with identical arguments but different tags each run their own search; and threads working concurrently each get the results of their own searches.